When a fresh Tavrel instance starts, it does not play its angles straight away. Its first block glides from a quarter turn in every plane to whatever the host has restored, which makes an audible sweep at load. The host also does not see program 0's values as it would after selecting that program. A new instance should play its restored angles immediately, and it should start on program 0.

Right now init() zeroes the float parameters, zeroes dAngle1..3 and iOrder, and seeds the smoothed state with sines of 1.0 and cosines of 0.0. That puts every plane at a quarter turn, so the first rendered block ramps from there to the real targets. Picking better constants can't fix this. Whatever the host sets between init and the first block (chunks, parameters, program) becomes the target, so any fixed starting point is wrong in general. The fix is to snap the old sines and cosines to the block's own targets on the first block that actually has frames, then clear the snap flag. The "has frames" part matters: an empty block should not use up the snap. The placeholders become the identity, sine 0 and cosine 1, so their values are harmless.

I also want init to end up where selecting program 0 would. It should call setProgram(0) when programs exists, and otherwise derive the radians and order the same way setParameter does. So I'm pulling that derivation out of setParameter into one shared helper. Pelrin has the same problem and gets the same treatment. A test should confirm two things: a freshly initialised instance with restored angles produces settled output from its first non-empty block, and later parameter changes still glide.